Values KestroDec writes into caller buffers can run past the space prepared for them, because KestroDec never checks sizes. Callers need a buffer that can absorb an overlong copy and still hand back text at the prepared width. A longer value should be cut there, and a shorter one should keep its trailing contents.

KestroDec copies values into whatever buffer the caller passes and checks no size, so a buffer prepared as a fixed run of blanks can be overrun by a longer value. I want a small buffer type next to the Requer helper in the KestroDec header. It is prepared as `brancos` blanks and followed by spare room, 4096 bytes by default, plus a final null byte. Texto() returns exactly the prepared width. I could make callers size each buffer to the longest possible value and trim by hand, but one type keeps the width and the slack together. I also move the erro.h include to the top, since Requer is now defined inline where it is declared.

The test should pin down both sides. A ten-character copy into a width-3 buffer must come back as "123". A short copy of "ab" with its terminator into a width-5 buffer must come back as "ab", a null, and two blanks. That shows Texto() keeps the full width and does not stop at the terminator. Callers that strip trailing blanks or nulls probably still need a look.